The process now ignores SIGXFSZ, so that an oversized write fails with an error instead of killing it. Ignored signals survive exec, which means every program it spawns also starts with SIGXFSZ ignored. A child that should die on exceeding the file size limit would silently carry on instead. Programs we start should get SIGXFSZ at its default, just as they already do for SIGPIPE.

In `spawn`, the posix_spawnattr currently sets an empty signal mask and resets only SIGPIPE to its default through `posix_spawnattr_setsigdefault`, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. The process now ignores SIGXFSZ on purpose. An ignored disposition is inherited across exec, unlike a handler, so every child started through this path inherits it. The fix that fits the existing code is to add SIGXFSZ to the set that is reset to default. I'll rename `pipeOnly` to something like `defaulted`, since it no longer holds only SIGPIPE, and update the comment to say why SIGXFSZ is there. I could restore the disposition around each spawn instead, but that is racy and clumsier than letting the spawn attributes handle it.

The detached starter in the process-start code passes a null attr to `posix_spawnp` today. It needs its own attr that defaults SIGXFSZ, with init errors reported and the attr destroyed after the fork. A test should ignore SIGXFSZ the way the client does, start a shell through `execCommand`, and check that an inner shell killed by SIGXFSZ exits with status 128 + SIGXFSZ. The existing timing-based file polling in those tests could probably move to FIFOs.